Reading a pattern and its drawing objects from tag text is wasteful. Each word is copied into a string, and objects are pushed one by one into the pattern's list. Also, `object()` on a const pattern hands back a mutable object. Loading should allocate less, and const access should stay const.

Right now `SPtn::read` calls `readBody`, which reads each word with `readWord` into a `std::string` and pushes parsed objects straight into `m_objects`. To skip a `+SECTION` it also overwrites the word's first character to build the closing tag. `object()` is a const member that returns a non-const `SPtnObj*`, so a const `SPtn` can be changed through it. I'll have `readBody` take an output vector that comes from a reusable scratch list, then move the result into `m_objects`. Words get read as views through `readWordView`, and the closing word comes from `closingWordOf`. That is the same approach `SCompInfo::read` and `SPtnObj::nextField` are moving to.

`object()` splits into a const overload and a non-const one, with the non-const one forwarding through `std::as_const`. Callers that mutate a const pattern will stop compiling and probably need a look. Index bounds stay the same: outside 0..objectCount()-1 the result is null. Tests should pin down that read objects still arrive in order, and that a skipped unknown `+` section still resyncs.